When the server crashes, the backtrace in its crash dump starts inside the fault handler. It shows the handler's own frames and not where the fault happened. After a call through a bad pointer, the trace can be useless. The dump should show the faulting stack, starting at the faulting instruction, so that crashes can be diagnosed.

Today write_dump calls capture_backtrace with no context, which is the C library's backtrace of the calling thread. Because write_dump runs from report_fault inside the signal handler, the first frames are the handler's own and tell nothing. A call through a bad pointer probably hurts most: the pc is garbage and the return address sits at the top of the stack. report_fault already has fault.context from the fault record. So I pass it into write_dump as an extra argument and use the context-taking platform::capture_backtrace overload. On x86-64 with a non-null context, that overload walks from the interrupted registers. Elsewhere, or when the context is null, it falls back to the plain backtrace, so nothing gets worse.

The walk has to never fault, because it reads a stack the fault may have spoilt. That is also why the dump is flushed before the trace. The overload returns size_t, so I cast the count to uint16_t. It is bounded by backtrace_frames, which should keep the cast lossless, though I still need to check that backtrace_frames fits in 16 bits. Tests should check that the walk matches ::backtrace in the same frame, including across a signal. They should also check that a call through a bad pointer leaves a whole dump that names the caller, and that the process ends by SIGSEGV.